Loading a large Standard MIDI File is slow and memory-hungry. Every note off is first placed as its own event in its channel's block. Afterwards a pass walks every block, pairs each note with the first later note off of its channel and key, and deletes the off it used. That pass builds per-key queues in a hash map for each block, and each meta event's data is copied twice. Loading should do far less work and allocation, especially for the common case where a channel lives in one track. The resulting song must stay exactly the same, with the same pairing, lengths, release velocities, leftover note offs and block ends.

Today `PlaceEvent` inserts every channel event, note offs included, into the channel's block. Then `Load` calls `PairNotes` on all 17 blocks. `PairNotes` keeps a `std::unordered_map<unsigned, NoteQueue>`, so each distinct channel and key gets a map node and a growing vector. For every note off it finds the first waiting note, sets the note's `Duration` and `Data3`, and removes and deletes the off. Notes left waiting get length 1 and `UNPAIRED_NOTE_OFF_VELOCITY`. So every paired off is allocated, linked into the list and then unlinked and freed. On top of that, `ReadEvent` builds a temporary `std::vector` for a meta event and hands it to `NewVariableEvent`, which copies it again.

The pairing rule only depends on each block's event order. When every message of a channel comes from one chunk, the block gets those events in the chunk's order. In that case an off can be matched to its waiting note the moment it is read, and only an off with nothing waiting has to become an event. The comment should claim that this gives what whole-block pairing would give. The equal-time case needs a look, though: an off read before a note at the same tick must land before that note in the block, so that neither scheme pairs them. Channels fed by several chunks of a format 1 file keep the after-the-fact pass, because their block interleaves the chunks by time. So before reading, I scan each chunk body for the channels it uses and mark the channels that appear in only one body. For plain format 0 and for any file with a single body, every channel qualifies. For the ZQ variant, the info and karaoke bodies are scanned too. If a body fails to parse, the scan reports all channels, which only makes the choice more cautious; the real read still reports the error.

For the waiting notes I want one structure with no per-key allocation. A channel is 0..15 and a key 0..127, which gives 2048 slots. I chain notes through one array using head and tail indices per slot, keeping first in, first out. I also track which slots were used, so clearing costs the same as the work done and the structure can be reused across all the blocks that still need `PairNotes`. The length check (refuse over `INT32_MAX`) and the leftover handling become shared helpers, so both paths treat them the same way. The arrival queue's leftovers get their shortest length once all chunks are read.

An off that is absorbed on arrival never reaches the block, so it must still push `BlockEnds` out to its time, as the inserted off did. A note joins the arrival queue only when its channel is marked, its duration is not positive, and it was actually inserted. If the queue index would overflow 32 bits, the load fails instead of pairing wrongly.

For metas I can allocate the event, `AllocData(length + 1)`, and write the type byte and payload straight into it. A length of `0xFFFFFFFF` has to be refused first, because length + 1 would wrap to zero.

Tests should pin the cross-chunk cases where the fallback must hold. These are: one key split over two chunks, where the first off pairs with the first note; a note in one chunk with its off in another; an earlier chunk's off at the note's very tick, which stays a bare off; and a one-chunk channel sitting beside a shared one, including an unpaired note getting length 1 and the default velocity. The existing test for a note longer than a note can be must still be refused.